The card flow view is not usable with a screen reader: the cards, which one is selected, and where each one sits on screen need to be reachable through accessibility. The view should present itself as a horizontal list whose children are one image element per card, titled with the item's name. Reading and setting the selection should work from the list or from a card, and behave as a click does. Each card should report its picture's on-screen frame and be found by hit testing. When items are removed, their cards should leave the tree.

The flow view's own test already walks an accessibility tree: a scroll area holding a list and a scroll bar, with selection set through SelectedChildren. That test is moving from the QFAccessibility constants to the ui::AccessibilityAttribute and ui::AccessibilityRole names, and windows are gaining their own element. The card flow view probably has no comparable tree yet, or only a thin one. I want to bring it to the same level and pin that down with a test written against the new attribute names.

The card view itself should be the list, not a scroll area wrapping one. It should not be ignored, its role is "AXList", and its orientation is horizontal. Each card is an "AXImage" element whose title is the item's name and whose parent is the view. I'd rather keep one element per index and reuse it than build new ones on every query. Clients compare elements by identity, so the card I get from VisibleChildren has to be the same value that Children and SelectedChildren return, and the same one a hit test returns. The other option is to make each card a real subview, but that would turn lightweight layered drawing into a view hierarchy just for accessibility. I won't do that.

Geometry has to come from the same place the drawing does. A card's Position and Size should equal rectForItemAtIndex carried from view to window to screen coordinates. accessibilityHitTest should map a screen point back through that same path and return the matching card. Setting Selected to true on a card, or setting SelectedChildren on the view, should go through the same selection path a click takes, so selectionIndex follows. When the content shrinks, the extra cards have to disappear from VisibleChildren. An element that someone still holds for a removed index should answer nil, even for its role, instead of describing an item that is gone.

The test should build four items, select index 1 and let the layout settle. It then checks the list's role and orientation, a card's role, title and parent, and that the selection is the same element from both sides. It checks that card 3's frame matches its picture, that hit testing at card 3 finds it, and that setting the selection either way moves selectionIndex. Finally it cuts the content to two items and checks that card 3's role reads nil.